Two problems with data-change events in vek. First, when several events watch main's locals and their frame goes away, because the program ends, or after zero or reset, every one of them should be removed, each with its own "its function has returned; event N removed" message, and the session should keep accepting commands. Second, an event on a bit-field such as g.c should stop only when that field's value changes, not when a sibling field in the same word is written. This should hold for plain breaks, counted breaks (/C:2) and go's own data-change stop, with and without -O.

Today a data-change event remembers a frame when it is set on a local, and once the frame is gone the event is dropped with "a: its function has returned; event 2 removed". I have a test for one such event but none for two at once. There are three ways to lose the frame: four gos run main to the end, zero followed by go, or reset. In each case both events (2 and 3, on a and b) have to be removed together and in order. I suspect the removal loop is the weak point. If it erases from the event list while walking it, or stops after the first frame-gone event, then b either survives or is handled twice. Either way a stale event that stays around could break the next command. So after the ending I run "x 41 + 1" and expect 42 with exit status 0, which shows vek is still usable.

The bit-field case is probably a granularity problem. The watch likely compares the whole storage unit that holds the field, so writes to a, b or d also look like a change to g.c. gdb's software watchpoint on g.c stops once per real change of c, and vek should too. The right fix is to extract the field's bits from the old and new word contents and compare only those. Widening or narrowing the watched address range would not help, because a, b, c and d share one word at the byte level. The same extracted value should drive the count, so /C:2 fires on the second change to c (line 11, value 7) and not on the second write to the word.

The edge cases follow from the source. p->c = 8000 is the first real change, reported at set():8 with "g.c = 8000". p->c = 7 is the second, at set():11. The later write to d must not stop the program, so the next go reaches "program ended". The write of a = 6 between them must not stop it either. -O matters because the stores may be merged or reordered. The check should depend on the field's value, not on which instructions happen to write the word. go with an expression, as in "go g.c", probably follows its own path to a data-change stop, and it needs the same field extraction or it will stop at line 6 instead of 8.

The tests should pin down the exact report text and order for both stops, the counted variant, and go's stop with nothing written to stderr, all under both option sets. The frame-gone test pins down both removal lines printed consecutively for every ending, plus a normal command working afterwards.

Separately, "write /E/M w2.in" needs to be parsed as two option groups followed by a path. It must not treat "/E/M" as the start of a path. I should check the option-scanning code for that, since /E and /M together are how these scripts are written.